The UI test harness can click buttons and sections, but it has no way to roll the mouse wheel over a window or to press Enter in an edit the way a user does. Tests of scrolling and of committing typed values therefore cannot be written realistically.

The assembled-program harness already has helpers that bring a window into view and act on it: ClickInView, ClickSectionButton, BringIntoView taking a point-producing callback, SimulateScreenMouse and SimulateKey. Wheel and Enter input are the missing pieces. For the wheel, I reuse BringIntoView with a lambda that returns the client-rect centre. If that yields nothing, I return false without rolling. Otherwise I convert the point to screen coordinates, move the mouse there first so hover-sensitive controls see the pointer, then call SimulateScreenWheel. Posting a raw WM_MOUSEWHEEL would skip the in-view check, which is why I go through these helpers.

For Enter, a click into the edit is only needed when it does not already have focus. Clicking again could move the caret or select text. If ClickInView fails, I return false. Both helpers pump waiting messages so effects are visible when they return. Both need static declarations in the header with comments on delta units and sign. A test should check that an off-screen, unrevealable window returns false, and that a wheel delta scrolls the expected way.